Quantized nodes (QGemm's A, the quantized activations, QLinearConcat's pieces, and others) currently write their input's scale, zero point and axis onto the record of whatever produced that input. A tensor shared by consumers with different quantization therefore ends up with whichever consumer wrote last. Each consumer should read its input with its own parameters.

Today `annotate` sets quant_scale, zero_point and quant_axis 0 on the target record from two known inputs. Callers hand it the producer's node, so the parameters end up on a record the node does not own. When a producer feeds two quantized consumers with different scales, the second overwrites the first. This holds whether the metadata is set before or after the layer is added. Making it set only missing keys, as `annotate_missing` does in concat, would hide the conflict without fixing it.

I'll have each consumer build its reading parameters as a dict and read its input through a helper that yields an operand carrying them. The layer then names that operand, not the producer. `annotate_columns` becomes `column_pair`, which returns the dict, and its scalar case uses the shared reading pair instead of writing to B. Once every caller has moved over, `annotate` and its declaration go away. The comment on `add_quantization` now has to describe the keys itself, since it used to say "the same three keys" and point at `annotate`. Concat still falls back to `annotate_missing` when the scale or zero point is computed at run time, because those cannot be compared. Tests should cover two consumers with different scales on one tensor, each keeping its own parameters. They should also check that the producer's record stays unchanged and that a per-column B keeps its axis.